The rename preview does not flag several cases that a run would refuse or that surprise users coming from Windows. A new name can hold half of a two-unit character, left behind when a range cuts a surrogate pair. The folder can be unwritable or on a read-only file system. A batch run can be stopped partway. Names can begin with a dot, or end with a dot or a space. Each of these needs a readable Chinese reason in the list, so users see before running what will fail and what will behave unexpectedly on Linux.

At present the text layer knows the name refusals up to `GrewTooLong`. `problemOfEntry` reports, in order, a missing source, a repeated new name and a taken target. Other parts of the work add a `HalfACharacter` refusal, a `Stopped` problem, folder marks `FolderNoPermission` and `FolderReadOnly` from `checkFolderWritable`, and a `NameNotice` for names Linux treats differently. Every new refusal and problem value needs a case in `refusalText` and `problemText`. Otherwise those switches fall through to an empty string or the error text. For the folder marks I won't write new wording. The run itself would fail with EACCES or EROFS, so I use `errorReason(EACCES)` and `errorReason(EROFS)`. That way the preview says exactly what the run would report.

I check the folder marks right after a missing source and before the repeated-name and taken-target checks. A locked folder blocks every rename in it, so that is the real cause to show. Notices are not problems: the name is still written as given. They go in a separate `noticeOfEntry` that callers consult only when `problemOfEntry` returns nothing, as the conflict-marks test now does. Keeping them apart stops a notice from ever being treated as a blocking problem. Tests should pin the ordering, so a row in a no-permission folder shows the permission reason even when its name repeats. They should also check that a notice appears only on rows without a problem, and that the new refusal and `Stopped` have non-empty text.